The slot promises that every output stays within [-32, 32] and is never non-finite. Today, frames for engine-path types, the alternative front ends and the Space shimmer mode pass through untouched, so NaN, infinity or runaway input escapes unbounded. Those passthrough frames should also be limited.

In processSample, after the check that history was prepared, three early returns come first: type 34 or above, frontEndSelected(), and Space in mode 6. Only after them does the code run limitSample on left and right. So whatever a host sends for those types leaves the slot raw, including NaN, infinity or 1e30. That breaks the documented rule that every output is limited to [-32, 32] with non-finite values becoming 0. The fix is to limit both channels first and then return for the passthrough cases, folded into one condition. I don't want to copy the limit into each return branch. The unprepared return stays ahead of the limit. The header comment also needs to say passthrough means unchanged apart from the output limit.

A test should feed random types, including out-of-range ones, random modes and controls, plus NaN, infinity and huge inputs. It should check that every output is finite and within ±32. It should also confirm that processing allocates nothing once the slot is prepared.